The wait cursor over a suite dialog does not reliably track its busy state. When work begins or ends while the mouse sits still, the cursor stays stale until the mouse moves. The wait cursor should appear as soon as the window becomes busy and disappear as soon as it stops being busy, with no movement needed. That way the user can trust what the cursor shows.

Today the only explicit cursor handling is in the start path. Around Started, Dispatch calls SetCursor with BusyCursor() and afterwards sets IDC_ARROW. Other busy holds rely on WM_SETCURSOR, which the system sends only when the mouse moves. So a hold that rises or falls under a still mouse leaves the old cursor in place. The forced arrow after Started is also wrong when an outer busy hold is still up. I want one mechanism that fires whenever BusyGuard's ShowsWait() flips. The guard reports that flip through a callback. The dialog answers by replaying the hit test and WM_SETCURSOR for whatever lies under the cursor, provided it is the dialog or one of its children. With that in place the two SetCursor calls around Started can go.

The callback needs the dialog's HWND. The dialog therefore keeps a window_ member, set in WM_INITDIALOG and cleared in WM_DESTROY, so that a guard change outside that span does nothing. A quiet hold must not trigger a refresh, and nested holds fire only on a real transition. The test should hold the mouse still over a topmost dialog, with a custom busy cursor such as IDC_APPSTARTING. It should check that the cursor stays the arrow during a quiet hold, becomes the busy cursor under a nested busy hold, and returns to the arrow when that hold ends.